A bitmap that is about to be redrawn completely should be resizable without keeping or converting its old pixels. If the new size is more than the pixel memory allows, the call should fail with std::bad_alloc and not leave stale dimensions or a stale clip behind. The bitmap should be empty, its canvas clipped to nothing, and later drawing on it should do no harm.

Callers that repaint a whole bitmap, such as offscreen drawing buffers, only need it to have the new size. Keeping whatever was in it before is wasted work. So I want a sizing call for overwriting, SetSizeForOverwrite, that behaves like an ordinary resize from the outside. Width and Height take the new values. The canvas that was already handed out, which the bitmap creates once, keeps working and its ClipRect follows the new size. OnChange fires once per resize. The test should check all of these after resizing a 4 by 3 bitmap to 5 by 2, with an OnChange handler attached first.

Failure needs the most care. If allocating the buffer throws partway through, the bitmap could end up reporting the new size over the old buffer, or the old size with a clip that no longer matches. Either way a later FillRect would write past the pixels. I want the call to drop everything before rethrowing: no pixels, zero width, and a clip of zero. Then the caller can catch std::bad_alloc and keep going without crashing. The test asks for 20000 by 20000, which is meant to be past the pixel memory limit, and expects the throw. It then checks Empty(), Width() of 0 and an empty ClipRect. Finally it fills a red rectangle through the same canvas to show that drawing on the emptied bitmap is harmless. The test needs the new header for std::bad_alloc.